When a server's map listing arrives from the network, the administration drawer's map list stays empty: nothing hands the fetched maps to the window. The drawer should fill with the server's maps once they are listed, keep whatever map text the user typed, and ignore listings from servers that are no longer selected.

Right now updateMapListComboBox exists and already refills the drawer only for the current server, keeping the shown map. But nothing in the network layer calls it when a map listing comes back, so the combo box stays empty until something else redraws it. I'll register a callback with MapListListener in awakeFromNib that forwards the server to updateMapListComboBox. A global listener captures the controller, though, so when the main window goes away it must be cleared. forgetMainWindow is an inline one-liner in the header today, so it moves into the source file, where it resets the listener to an empty function before nulling mainWindow. That way a late listing cannot reach a dead window.

The test should drive a real peer over rcon. Answering fdir for cfg files should fill execComboBox, and answering fdir for the maps should fill the map list after mapListRefresh while the typed edit text stays. A listing for the other favourite should change nothing, and a redraw should bring back the server's own map.